Searching a long text with a word-sensitive mode (contains, whole word, starts word, ends word) slows down badly when there are many hits. Each hit is checked against every word of the text, so a text with thousands of short words that are each a hit takes time proportional to hits times words. The results must stay exactly as they are, but the cost should follow the text's length. A test should be able to prove this. Separately, the manager should offer CustomFormatTime, which on this platform only clears its output and returns VE_OK.

Today FindStrings gets the word boundaries once, unless the mode is eFindAnyMode. It then answers "is this 0-based unit strictly inside a word" with a lambda that runs std::any_of over the whole words vector. Each word is a 1-based start and a length, and a unit counts as inside when it is greater than start−1 and less than start−1+length. That check runs for every candidate hit, so the work is hits × words. With one-letter words that are all hits, that grows quadratically.

I will turn the words into a per-unit lookup once. The table is a vector<bool> of length+1 entries. Each word marks the units after its first unit and before its end, and marking stops at length. The lambda then becomes one indexed read, and an empty table means "not inside", which covers eFindAnyMode. The table has length+1 entries, so an index equal to length stays in bounds. The cap at length only changes the answer for a word that runs past the text, and probably none does. A sorted list with binary search would also work, but it costs log(words) per hit and depends on the boundaries being ordered. A flat mark pass is simpler and linear. I also move the length local above the block, because the table needs it.

To prove the cost, I am adding a static atomic counter, sFindStringsWordReads. It is declared in the header with <atomic>, defined in this file, and only incremented under VELA_TEST_SEAMS, once per word visited. The test builds 3000 copies of "a " and runs the four word modes. It expects 3000 hits each time and at most twice that many word reads, and it skips when the seam is off. In the same file I am also adding CustomFormatTime, which clears out and returns VE_OK.